Channels with no refresh interval of their own (code 0) are never refreshed by the schedule. They only update at start-up or when the user refreshes them by hand. Users want one default interval, chosen in the settings, that applies to every such channel. Channels that have their own interval should keep it, and the default should be off unless it is set.

Right now the scheduler's DueAt returns no time for a channel whose interval code is 0, so DueChannels never lists it. The only interval setting in the store is per channel, so there is nothing to fall back on. I'll give TRefreshScheduler a default interval code, settable from outside, that starts at 0. When a channel's own code is 0, DueAt uses the default, and a default of 0 keeps today's behaviour. I'm resolving the code inside the scheduler rather than rewriting channel records as they are loaded. That keeps each channel's stored 0 intact, so changing the default takes effect at once. The stored settings also need a "DefaultAutoLoad" integer that defaults to 0, and old stores that lack it must read back as 0.

The test should pin these cases down. With no default, a code-0 channel is not due an hour after its last refresh. After setting code 5, which is one hour, it is not due one second early and is due exactly on the hour. A channel with its own daily code 9 is not made due by the default. A code-0 channel that has never been refreshed is due in its place in the start's spread, T0 plus SpreadOffset.